The table-driven test for General::FixSQL carries more than it needs. A named struct exists only to hold each case's given and expected text, and most cases wrap the part under test in a long "select * from x where …" prefix. That prefix stretches many cases over two lines and hides the word or apostrophe each case is about. The cases should be cut down to the smallest text that still shows the behaviour, and the case type should stay local to the test. The rewriting rules being checked must stay the same, and every kind of case must still be covered.

Today FixSqlRewritesQueryTexts loops over an array of FixCase, a struct declared at namespace scope that is used nowhere but this test. Each case puts a text through General::FixSQL and then checks two things: that the string passed in is rewritten in place to the expected text, and that the returned value matches too. The cases fall into three groups. In the first, apostrophe counts are even and only lower-case whole-word true and false change, to -1 and 0. In the second, those words inside single quotes, double quotes or bracketed names are left alone, and so are variants like truest, untrue, false_flag and True. In the third, the apostrophe count is odd and stray apostrophes inside literals get doubled, except an apostrophe that is the last character.

None of these rules cares about a leading "select * from x". The scan only looks at quotes, brackets and word boundaries, so I can cut most cases down to the where clause that holds the interesting token. The edge cases have to keep what they test. "where code = 'a'b'" still ends in an apostrophe and still has an odd count. The lone "'" and "x'" cases stay exactly as they are. "select true, false" and "select * from owner" stay, because they cover words right after a comma and text with nothing to change. The case that lists untouched words loses its trailing "from x", and True is now its last word, so it also checks a word at the end of the string. That looks fine. I have to count apostrophes again in every shortened case so that none moves from the odd group to the even group or back. For example, "where note = 'can't pay' order by note" still has three.

For the case type I could keep the named struct or use a pair of strings. An unnamed struct declared inline with the array, with the loop variable as const auto&, keeps the given and expected field names readable and removes the namespace-level type. A pair would lose those names.

Nothing outside this test uses FixCase, so nothing else needs to change. The test should still pin down both the in-place rewrite and the return value for every case, with the original text in the failure message. The other test files are being tidied in a similar way, moving scratch-folder and file-listing code into shared test support, but this test needs no fixtures.